When the print server is down, a check of an account whose actions print still goes ahead. Messages count as handled once their actions have started, so every message of such an account is lost: it is never printed and may be deleted from the mail server. When the print server does not answer, the service should leave that account's messages on the mail server, unhandled. It should log why the account was skipped and try again at the next tick instead of waiting a whole interval. Once the print server answers, each message should print exactly once.

Today AccountQueue::Process goes straight into Check, and Check handles each message by running its action list. A message counts as handled once its actions have started. If a PrintBody or PrintAttachments action fails because CUPS is not running, the message is still recorded as handled. A DeleteMessage in the same list removes it from the server. Nothing is printed, and nothing is left to retry. The failure is invisible at the account level, because the checking loop has no idea that printing depends on an outside server.

The fix belongs before the check starts, not inside the print action. Once the actions are running it is too late: the handled mark and the delete are already in motion. I will ask the print server whether it answers before connecting to the mail account at all, and only for accounts that actually print. The helper that today looks for DeleteMessage (MarksForDeletion) already walks nested action lists. I will generalise it into a variadic Holds over action kinds and keep MarksForDeletion as Holds<DeleteMessage>. The print check then becomes Holds<PrintBody, PrintAttachments>. Nested lists have to count here too, since every child runs.

For the probe I will use platform::print::CheckServerAnswers, which returns an error whose text reads "The print server is not reachable: <server> (<why>)". I log that text and add ". Account <name> is checked again in a minute.", then return without checking. To retry at the next tick rather than a full interval later, I set countdown_ to 1. That wording needs to match how countdown_ counts down per tick; I should check that 1 really means "next tick" there. Checking the printer queue by name is not enough. An unknown printer and an unreachable server are different failures, and only the second is transient and worth holding mail back for. An account that prints to a misconfigured printer should not stall forever.

Edge cases: accounts without print actions must be unaffected and still checked. A server that answers must not add a connection to the mail account. A server that is slow rather than absent probably blocks for the CUPS timeout, and I should keep that in mind. The raw print errors also need distinct messages, so that "not reachable" is told apart from "printer not found" and "not accepting jobs". That is why the RawPrint tests now compare full message texts and include the server-unreachable case. The CupsServerOverride helper moves into shared print test support so that several tests can use it.

The end-to-end test should pin down the whole story. It seeds three messages with distinct subjects into an account that prints through the raw queue and then deletes. It uses a plain-text template, so each job is just the subject's bytes. With CUPS stopped, a single newcheck must log the unreachable line with the "checked again in a minute" suffix. It must not log "Connecting to account", and it must leave three messages on the server. A fast-tick service with a 60-minute interval must keep retrying: I want to see the unreachable line three times while the messages stay untouched.

Then the test starts CUPS again. The next tick must process the three messages once each, empty the inbox, and produce CUPS output whose .data files are exactly the three subjects as a multiset. That catches duplicates as well as losses. Because the interval is long, this also proves that the retry came from the short countdown and not from the interval expiring.